When a monitor is plugged in, unplugged or rearranged, the window manager may move our windows without sending a configure event. The window then keeps a stale idea of its position. The stale place can be reported, and it can be saved at the end of the session. The window's recorded place should follow such moves. That way the position reported and remembered matches where the window really is after a display change.

Today the window learns its geometry from configure events. A configure that is still held can be flushed with settle_now before the geometry is read for good. When the displays change, BackendApp::on_monitors_changed only tells its displays listeners. The windows themselves hear nothing. If the window manager relocates a window as part of the change and sends no configure, the window's record stays wrong. I plan to have on_monitors_changed call a new displays_changed on every live window. That call waits, through a timeout source kept in m_displays_source and firing on_displays_settled, for the window manager to finish. Then it asks the server for the real place. A short wait beats querying at once, because the move may come after the monitors signal.

Edge cases matter. If the session ends before that timeout fires, exit_on_main_thread must read the place right away, while the display still exists and before settle_windows runs. Both the destructor and on_destroy must remove the pending source so it never fires on a dead window. Tests should pin down three things. A display change without a configure updates the reported place. An exit during the wait records the correct place. Destroying a window during the wait leaves nothing to fire.